A script whose loop mostly calls slow native functions, such as saving to a slow disk or waiting for a program, is not stopped by its time budget. The limit only notices after many Lua instructions, so such a loop overruns until the watchdog ends the whole game and nothing gets saved. Time spent on saves should also count toward the budget. Separately, the memory limit sometimes refuses the engine's own allocations on the script state, such as pushing a call's name and arguments, and the resulting error skips engine cleanup. Both should behave properly.

Today the limit's hook is installed with LUA_MASKCOUNT only, every kHookInstructions instructions. Each time it fires, ReasonToEnd checks the call's own time against gBudgetSeconds and checks whether a termination request has outlived its grace. That works for a busy Lua loop. A loop whose body is one call into a slow native function runs only a handful of instructions per pass, so the count comes round long after the budget has run out, and probably after the watchdog has already ended the process. Lowering the count would not fix it and would make ordinary loops pay for it. What such a loop does do often is return from functions. So I'll add LUA_MASKRET to the hook mask, through a kHookEvents constant, and let LookEvery install both.

A return hook fires far more often than the count hook, so it has to be nearly free. I'll have ReasonToEnd record a moment before which nothing can be due, nothingDueBefore, plus the termination-request count it saw. The budget is measured in the thread's own time, and own time never runs faster than the outside clock. That makes now plus the budget left a safe lower bound. If a request has been noticed, the bound is lowered to its notice time plus the grace. On a return, NothingDue compares CLOCK_MONOTONIC_COARSE with that bound and the current request count with the stored one. The coarse reading lags by a tick, which only delays a stop by a millisecond or a few. A change in the request count forces a full look at once. Span caps durations at a day so a huge budget or grace cannot overflow the time_point.

At a return I must not raise the error myself. The return may lead back into a native function, and a longjmp from there could skip that function's own work. So when ReasonToEnd gives a reason at a return, the hook only calls LookEvery(L, 1). The next Lua instruction then goes through the count path and raises the error as before, and the existing rule of looking at every instruction afterwards still makes a pcall that catches it meet it again. When a Call starts, and when a Pause ends, nothingDueBefore is set to the minimum, so the first return always does a full look instead of trusting a stale bound.

The comment on OutermostCall changes too: waiting for the disk on a save now counts toward the script's own time. The accounting for that probably lives in the outside-wait code, which I still need to check. The watchdog's header comment changes to match.

The memory limit is gated on gCall.depth > 0. That also catches the engine's own work on the state during a call, such as pushing a name and arguments or setting a global. Refusing that work raises a Lua error that jumps through engine frames which have things to undo. I'll gate it on ScriptCollector::IsScriptsTime() instead, which is true only while the innermost scope is a script call. That needs the new accessor on the collector.

Tests should cover several cases. A call that loops over a sleeping native function with a short budget should end with "script ran too long" from the hook, not from the watchdog. The same kind of loop should stop after a termination request once the grace has passed. A pcall that catches the error should still be stopped. A budget of zero should leave nothingDueBefore at max, so returns stay cheap. With usage near the memory limit, the engine should still be able to push arguments, while a script's own allocation is still refused.